Today the record-path maker takes any name from a page as long as it is a plain file name. That lets a page turn names the record walk would never treat as records into files in the month folder, such as names with spaces, control characters, direction marks or non-ASCII. Only names that are real record names should become files.

Right now MakeRecordPath checks the name with a local IsPlainFileName. That check turns down only an empty name, ".", "..", and names holding a slash or a NUL. A backslash, a newline, a right-to-left mark or an accented letter still gets through, and so does any string that does not follow the record layout. The walk over the folder sees files differently: ParseRecordName is stricter, and it will now also refuse characters outside the record alphabet. So a page can leave files behind that the walk never shows. I would rather not make the local filter stricter on its own, because it would drift from the walk's rules again. Instead I will drop it and use IsRecordName, the same rule the walk applies, from RecordName.h. It takes UTF-16, so I convert the page's name with Utf8ToUtf16 first.

The comment in the header needs to change to point at IsRecordName. StartGame in the main window also refuses such names before it calls this path. The name tests should pin down the refused characters, and each of those cases should also check that IsRecordName agrees with ParseRecordName.